The check tree's tests describe some behaviour the control should not have, and they leave common paths untested. Loading text should take a node's state number as it stands instead of refusing 7 or -2. When a deleted node leaves its parent fully checked or unchecked, the parent should hand that state down to all its descendants, including the subtree that is leaving, and report it. Setting a single node, forcing a state, pushing the leaves' states back up, saving to and loading from files, and editing through the strings view all need tests of their own.

Today the loading test insists that a state outside the known ones fails with "Invalid state (7) for item \"Odd\"" or "Invalid state (-2)…" and keeps only the node made before that line. That is stricter than the text form should be. The reader should only check what it must to build the tree: the level of each line, and that the fields are numbers. So I am folding the state cases into a successful load, with 7 and -2 read back from StateIndex. The remaining error checks still need to pin that nodes made before the bad line stay. A three-level jump should still give "Invalid level (4) for item \"Deep\"" and leave one node. A non-number on the second line should throw EConvertError and leave the one "Good" node. The reader code probably has a state check to drop, and that needs a look.

The deletion test asserts that OnStateChanging is never asked about a node that is Deleting(). That matches a model where the leaving subtree is left untouched. The rule I want is that the parent follows its remaining children. A parent that comes out checked or unchecked then cascades that state to every descendant, and the subtree on its way out is still a descendant at that moment. To test this, I build A1 with a child A11, toggle A1 so that A11 becomes checked by the downward cascade, and delete A1. OnStateChange must then report A1 as unchecked, and A11 must go unchecked before it leaves. NodeA and root end unchecked, and after B is checked, deleting A leaves root checked. The old test also asserted that Items()->Clear() cascades nowhere. I am dropping that assertion rather than restating it, because I am not pinning clearing here.

Freeing the tree gets its own test. Its handlers may belong to a form that is also being destroyed, so neither OnStateChanging nor OnStateChange may fire during Free. The old test watched only the asking event. The reporting one matters just as much.

The single-node API has no direct test. SetNodeCheckState should ask and report even when the node already has the state. I can check that by setting an unchecked A1 to unchecked and counting one ask and one report. ForceCheckState should not ask. It should report only a real change, so forcing checked twice gives exactly one more report. Neither call cascades, so nodeA stays unchecked. Only UpdateChildrenCascadingStates(root) makes the ancestors follow the leaves: nodeA and root become partially checked and A2 stays unchecked.

SaveToFile and LoadFromFile also lack coverage. I will write to the temp folder, load into a second tree, delete the file, and expect five items with B checked at index 4. Loading a missing file must throw EFOpenError and leave the existing five items alone. That guards against clearing the tree before the file is opened.

Finally, the strings view needs more than Add. Insert at 2 with "\tNew" should place the node before Three as its sibling, keep the tab in the text as it stands, and show it indented to Three's level. PutObject should set the node's Data. Delete(0) should take the whole subtree with it, leaving only "Five". This test file now needs <algorithm> for std::find over the reported pairs.